The archive records the pen's firmware version using whatever the Version field in the config window displays. Until the pen's status has been read in this run, that field holds a "??" placeholder, and the placeholder gets stored as if it were a real version. Archives should record no version in that case, not a fake one.

Right now keeper->penVersion returns konfig->Version->text().trimmed() as it is. The field starts as "??" and is only filled in once the pen's status has been read in this run. So an archive written before that read takes "??" as the pen version. That is misleading, and it could later be taken for real data. I want the callback to return an empty QString when the text is still the placeholder. I'll test for any '?' in the text rather than an exact "??". That also catches a partly filled or differently padded placeholder, and a real version string probably never contains '?'. I'll add a comment at the lambda saying why.

The change stays inside the callback, so open() and the keeper itself stay as they are. I still need to check that the keeper treats an empty version as unknown and writes no blank field that breaks anything. A test should check three things. With "??" in the field, the callback returns an empty string. With a real version, it returns that version trimmed. With surrounding whitespace around the placeholder, it still returns an empty string.